The connect dialog's appearance test checks that the dialog's font is literally named "Tahoma" at 8 points. That fails wherever Tahoma is not installed or another font substitutes for it, even when the dialog looks right. The test should check what the user actually sees instead. The 8-point window font should come out 11 pixels high. Its lines should fit the 21-pixel edit boxes. The "Ok" and "Cancel" captions should fit inside their buttons and not be cut off.

Right now LooksAsDescribed in the ConnectDialog test compares dialog.font().family() with "Tahoma" and dialog.font().pointSize() with 8. Both read the requested font, not the resolved one. The family check ties the test to one installed font, and neither check says whether the text fits the layout, which is what the fixed geometry needs. The control geometries are pinned, for example HostName at QRect(138, 8, 140, 21).

I'll switch to QFontInfo, which reports the font actually used. I'll expect a pointSize of 8 and a pixelSize of 11. For the line height, I'll require that QFontMetrics height is at most 21 minus 4, which leaves a little room for the box's frame and padding inside the 21-pixel boxes. I won't pin the family, because substitution is exactly the case I want to allow. For the buttons, I'll loop over btOk and btCancel. Each caption's horizontalAdvance plus twice the style's PM_ButtonMargin must not exceed the button width. Asking the button's own style for the margin keeps this correct under whichever style runs the test. The failure message will name the button.

This needs QFontInfo and QFontMetrics includes. The same idea applies to the about box, where the "Tahoma" check becomes QFontInfo point and pixel sizes, and to a main-window test of menu fonts. I'll keep these assertions consistent across those files.